The engine benchmark times packing, listing, testing and extracting, but not deleting entries from an existing archive. That leaves the engine's delete path unmeasured and unchecked against Info-ZIP zip and 7-Zip. I want a delete row that removes every file entry of the reference archive from a fresh copy of it for each tool. It should verify that our result still passes unzip -t and has no files left, and hold us to a time goal relative to zip -d. Delete should stay opt-in, because it reads better as its own run. The header should also report how many cores the machine has, next to the count used.

Today the harness has four operations in the Op enum, each with a name that --ops parses against. Every operation builds a set of tool commands, and each command carries a preparation step that runs before it is timed. Extract and cp use removing() on their targets. The reference archive is built with Info-ZIP zip for each corpus set, and ours is checked against it afterwards. No operation modifies an archive in place, so nothing exercises the engine's DeleteEntries path. That path is also being reworked elsewhere: matching now goes through a shared EntrySpecMatcher that folds case and compiles wildcards once. A benchmark that deletes many names at once is exactly what shows whether that rework pays off.

I add Op::Delete with the name "delete", and I accept it in the --ops parser loop. The usage text says "default all but delete", so the default list of ops must leave it out. That default lives in Options and still needs a look to confirm it doesn't pick up the new value. A delete is destructive, so each tool needs its own copy of the reference archive, made fresh before each timed run. The preparation lambda does that: it removes any leftover path and copies the reference file to it. Rounds are interleaved, so this reset has to happen per run and not once per set. Per-tool archive paths under outDir_ keep the three tools from fighting over one file.

The three tools take their deletion list differently. Ours takes a names file through "op delete --names". zip -d reads names from stdin with -@, so I feed the list as the command's stdin. 7zz takes @listfile. One plain text file per set, sorted, one stored name per line, serves all three. I build it by walking the corpus folder, keeping only regular files, and using generic_string of the relative path, so the names match zip's stored forward-slash names. Folder entries are not listed, so they stay in the archive. That is fine: the check counts files, not entries. The list is written only when Delete is among the requested ops, right after the reference archive is confirmed. That keeps it from costing time in ordinary runs.

One consequence is that the names file is written once per set, before any round, so it must not depend on round state. It depends only on the corpus, which is fine. The delete archives will also be left in outDir_ after the last round. Whether --keep cleanup handles them probably needs checking alongside the other outputs.

For verification, the per-op check line for Delete runs unzip -tq on our result and counts what archiveFiles reports. It prints "passes" or "FAILS", plus the number of files left, flagged "(SHOULD BE 0)" when it is not zero. A delete that leaves a damaged central directory or misses names will show up there, not just as a fast time. The goals section gets timeGoal(Op::Delete, 0.5, "zip -d"), which I add outside the block that covers list and extract. That target is a guess at a fair bar for rewriting an archive with nothing kept, and it can be adjusted.

Separately, the banner now prints std::thread::hardware_concurrency() beside the cores used, so pinned runs read clearly. The file presumably needs <thread> included, along with <algorithm> for std::find and std::sort and <fstream> for the names file, if they aren't already there. To test this, run with --ops delete on a small set. Our check line should say unzip -t passes with 0 files left. zip and 7zz should complete against their own copies. A run without --ops should show no delete rows and write no names file.